Every test that needs the sample data tree reaches for a compile-time path constant on its own, scattered across many files. The location is fixed when the tests are built and cannot be changed in one place, so the suites cannot run against a sample tree somewhere else. Make it settable once, with every suite following it.

Today each test names the KV_SAMPLEDATA_DIR macro directly. The Options fixture in this file switches its working directory there in SetUp, and AMissingPictureIsFatal uses it as the source for copying whichever of the two pictures is kept. Other suites do the same thing in different forms: std::string constants named kData, a filesystem::path, WorkingDirectory members, and the CdPath prefix in TerrainTest. Because the path is baked in by the preprocessor at every site, there is no single place to resolve it differently.

I'll add one helper in support/test_paths.h, kv::test::sampleDataDir(), and call it everywhere. It has to return a const char*, because the startup test stores it in a const char* const, while the other sites wrap it in std::string, a path or a WorkingDirectory. Several kData constants live at namespace scope and are initialised during static initialisation. The helper therefore must not depend on other static objects and should probably compute its value lazily. A test should pin down that the default still resolves to the build-time tree, so existing suites keep passing unchanged.